When page script unbinds a buffer target through the batch binding (bindBuffer with null), nothing happens today: the earlier buffer stays bound, so a later bufferData silently overwrites that buffer's data. Unbinding should take effect, and the upload that follows should be refused with an error.

Right now bindBuffer in the batch code calls gl->bindBuffer only when objectArg resolves argument 2 to a created WebGLBuffer. The comment treats "none given" the same as "not a created buffer": both leave the binding alone. That is wrong for null. A script that unbinds and then uploads expects the upload to fail, the way WebGL does it. Instead the data lands in whatever buffer was bound before. I'll check the argument itself. If it is missing, null or undefined, I still call gl->bindBuffer, passing the null buffer so the target is cleared. A batch object that does not resolve to a created buffer keeps today's behaviour of leaving the binding as it is, so a stale or foreign handle cannot clear the target by accident.

The existing test should be extended. Binding null must log glBindBuffer(34962, 0). A following gl.bufferData must give getError 1282 and must never reach glBufferData. The earlier context-lost case keeps its single glBindBuffer count.